The CLI "set" command writes outline values that the next load of the project throws away or changes. Today it only checks the type column, and it checks that before a value given as "-" has been read from standard input. It accepts an ID, a non-numeric word count or status, or a POV that is not a character ID. "set" should refuse any value the loader would not keep, with a clear error, whether the value comes from the argument or from stdin. An empty value should still clear a column.

At present runSet resolves the column name and then rejects an unwritable type. That check runs before `value == "-"` is swapped for the contents of stdin, so a bad type piped in gets through. Nothing else is checked. A user can set the ID, which names the item's files, or put "abc" in a numeric column. The reader drops such values when it loads the project. It has its own isStorableNumber and a numberColumns set for this.

I want one rule that both sides share. I'll add projectFormat::isStorableOutlineValue(column, value), move the reader's number check into it, and call it from runSet once stdin has been read. The ID gets its own earlier error, because setting it never makes sense, whatever the value. The type check moves after the stdin read. An empty value skips the general check, since blank values are not stored and clear the column. The error text depends on the column: for POV it says the value must be a character ID, a whole number; otherwise it says a number from 0 to 2147483647.

Tests should cover these cases. Setting the ID is refused. A bad type given through "-" is refused. "-1" or "abc" in wordCount fails. "2147483647" passes. An empty POV is accepted and clears it.